The encoding-detection test that tells files not saved as Shift-JIS only checks part of the UTF-8 lead-byte boundaries. It covers the last 2-byte and first 3-byte characters but skips the first 2-byte and first 4-byte ones. The test should cover all of these edges, so that an off-by-one in lead-byte range checks is caught.

The FindEncodingProblem test has a table of inputs with the expected problem kind and line number. For UTF-8 boundaries it has "\xF4\x8F\xBF\xBF" for the last code point and "\xDF\xBF\xE0\xA0\x80" for the last 2-byte and first 3-byte characters. It does not cover U+0080 (C2 80), which is the smallest valid 2-byte form, or U+10000 (F0 90 80 80), which is the smallest valid 4-byte form. If the detector's lead-byte or continuation-byte ranges were off by one at C2 or F0, no test would fail.

Rather than add separate rows, I am extending the existing boundary row into one string, "\xC2\x80\xDF\xBF\xE0\xA0\x80\xF0\x90\x80\x80". It is still expected to be kUtf8Text on line 1. This keeps the table compact and tests that the sequences parse back to back, each ending exactly where the next begins. I am realigning the trailing comments and renaming the row's comment to "lead bytes at the edges". The row should only change the test input. If the detector misclassifies the new row, that needs a separate look.